The scope window has no way to report how well a channel follows a step. Users who want rise time, overshoot, settling time, and the error against a target value have to read them off the traces by eye. The data-information panel should show these figures for a chosen channel over the span currently on screen, with an optional target value.

The step computation already exists in the tools code (ComputeStepMetrics takes a sample span, a period and an optional target). What is missing is the bridge from a channel's CQueue_Short and the current view to that input. The view module already has ValueAtIndex, Wrap and the per-type timing logic used by MarkInterval, so the extraction belongs next to those helpers, not in the form. The samples have to be gathered differently per scope type. For kScopeAContinue the queue is a ring, so the shown span nStart..nEnd can wrap. I walk Wrap(nEnd − nStart, size) + 1 slots, and I take the period from q.GetTimeDur over the span divided by n − 1, because the samples carry their own times. Otherwise I clamp the span to 0..DataNo()−1 and use d.sampleMs. For kScopeFileOnly that value needs a factor of 1000 to come out in ms.

Edge cases: the queue is unallocated, or has fewer than two samples, or the period is non-positive or NaN. The last one is why I test !(periodMs > 0). Each of these returns nullopt. Values are multiplied by the channel scale so the results are in user units. The header also needs a declaration with a defaulted target. Tests should pin down the wrapped ring span, the file-only period scaling, and the nullopt cases.